Importing a vCard that was originally exported from one of our records creates a new record in the selected folder, even when the matching record (same UID) sits elsewhere in the data directory. This leaves a duplicate behind. A card that comes back should update the record it came from, wherever that record lies.

Right now actImportExecute passes the chosen files, the target folder and a progress callback to ContactImport::Import on a Job. The importer only knows the folder that is selected. So it has no way to find a record elsewhere whose [Vandrel] UID matches the card's UID. It probably just writes a new file into that folder. I'll pass Tree->RootDir as the data directory, so the importer can look for an existing record by identity anywhere under it. I capture it by value as a QString before starting the job, because the lambda runs on a worker and shouldn't touch the tree. Import needs the extra parameter, which still needs a look on its side.

A test should put a record with UID lee-1 at the top level, select 친구, and import a card with that UID. Then it should check that no 친구/이순신.txt appears, that no second 이순신* file is left at the top level, and that the top-level record picks up the card's email. Because the UID now lives in records, record search should skip the identity section, so typing part of a UID doesn't match.